When a piece's notes end so close to the maximum render length that both the shortest and longest lengths are capped there, the render stops at that cap without looking for where the sound ends and without saying that it was cut. Such a piece should have its end looked for like any other, and a cut at the cap should be reported.

Right now `find_sound_end` returns `bounds.shortest` without rendering whenever `shortest == longest`. That is meant for the no-notes case, where `length_after` gives a silence of TAIL_SECONDS for both. But equality also happens with notes. `at` clamps every length to MAX_SECONDS, so once `end + TAIL_SECONDS` reaches that limit, both lengths collapse to the same frame count. The early return then skips the search entirely, and the cut at the cap probably goes unreported, since reporting it is what the render loop is for.

Equality is the wrong test, so I'm giving `Length` an explicit `silent` flag. `length_after` sets it only when `last_end` is empty. Checking `release == 0` instead would confuse silence with notes that end at time zero. The flag defaults to false, so any other way of building a `Length` still gets searched. The header comments need to say this. Tests should check two things. With no notes, the answer is the TAIL_SECONDS silence and nothing is rendered. With notes ending near MAX_SECONDS, the sound is rendered and the cut at the cap is reported.